The simulator can only stand in for a single module on its pseudo-terminal line, and it behaves like ideal hardware. Real installations put several modules on one RS-485 bus, often at different settings, and the hardware has habits that trip up drivers. Among them are a stray byte when a transceiver switches on, slower echoes of writes, a silent restart after a change of line settings, and a USB adapter's latency timer holding data back. I want the simulator to model a bus of several stations and, on request, these hardware habits. The program under test can then be exercised against the conditions it meets in the field.

Today SimLoop holds a reference to one SimModule and does all receiving itself. It keeps a RequestFramer sized from the module's baud with a 5 ms gap floor, plus a deque of Heard bytes timed by receiverFreeAt_. It compares the program's termios framing against the module's line and logs "heard garbage" on a mismatch. It also keeps its own transmitterFreeAt_ for pacing outgoing frames, and Queue takes a reply flag and a faulted flag to decide whether the module's faults apply. All of that assumes exactly one listener with one set of line settings.

With several stations, each one has to hear every chunk at its own settings and frame it on its own. A mismatch in framing is then per-module, not global. So the per-listener state (framer, heard queue, receiver timing) belongs with each module, and I move it behind a Bus that SimLoop talks to. SimLoop asks the Bus for NextHeardAt and NextAutoSendAt, which now come back already in nanoseconds, and for TakeAutoSends, which yields each module's frame with its own send settings. Answer gets called per HeardFrame. Replies from several modules to one request have to collide into a single transmission on the line, and that decision sits naturally in the bus or transmitter rather than the loop. The transmit side also grows: stray bytes when the driver switches on, slower write echoes, and a restart after a settings change all shape what goes onto the wire. I pull that into a Transmitter built from the faults, timing, habits and the shared LineFaults. Queue then takes a Sender instead of two booleans, which reads better and leaves room for more kinds of sender than module reply versus automatic send.

The USB latency timer sits between the line and the program, so it is a delivery buffer. It is optional and only constructed when usbLatencyMs is above zero. Write goes through it, ReleaseDue flushes what is due, and NextDue has to consider its next release time or the poll would sleep past it.

Logging needs to say which station spoke. I add Who, which gives "station N: " on a bus and an empty string for a lone module, so logs for a single module read as they always have. The main program builds the Bus from the options and prints one line per station. With several stations it also prints each one's temperature and ID. Options gain --stations, --usb-latency (1..255), --stray (00 or FF), --write-turnaround and a restart setting.

Tests should pin down several things. A single-module run behaves and logs as before. With two stations at different framings, only the matching one hears a request. A broadcast answered by two modules yields one merged transmission. With a USB latency set, bytes reach the program no sooner than the timer allows. A stray byte precedes a module's reply when that habit is on.